Building the bytestream rung for an IBM FM/MFM profile from raw flux currently means clocking every location into a bitstream, storing it in its backing, and then reading those same cells back out of the backing before framing bytes. That read-back is wasted work on a path that runs for every disk image. When both rungs are produced together, the IBM family should frame bytes from the cell bits clocking has just produced. The bitstream must still be kept whole, and the resulting bytestream must be unchanged.

Today `bytestream_rung` asks `bitstream_rung` for the bitstream and then calls `materialize_bytestream_by_profile`, which dispatches to the family's `materialize_bytestream` op. For IBM that op is `ibm_materialize_bytestream`, which probably walks the bitstream's backing location by location to get the cells back. In the cold case, `materialize_bitstream` has only just had those cells in memory. It now feeds them through a `CellChunkEncoder`, and `clock_location_encoded` can also pack them into a `PackedCellBits` per location. So the rung can collect a `ClockedCellBits` of fresh bits, in the bitstream's location order, and hand that to the codec.

In this header I forward-declare `ClockedCellBits` and add a `MaterializeFreshBytestreamOp` type that takes the bitstream, the cache budget and the fresh bits. I add it to `FamilyCodec` as an optional field, placed after the existing ops, so that existing aggregate initializers keep their meaning. I also declare `ibm_materialize_fresh_bytestream`. I make the op optional rather than changing `materialize_bytestream`'s signature because C1541 has no such path yet and should keep getting the bitstream alone. The dispatcher tries the fresh op only when both the op and the bits are present, and otherwise falls back. The codec-not-built check still comes first.

Edge cases are the warm path and the cold path. When `ladder.bitstream` is already cached, there are no fresh bits and the old path is used. When both rungs are built together, the bitstream must still be stored on the ladder. Unzoned locations are skipped during clocking, so they have no entry in the fresh bits. The IBM fresh op therefore probably needs to index the fresh locations in step with the bitstream's own locations. Someone still needs to register the new op in `kIbmFamilyCodec`. A test should check that the fresh and read-back paths produce identical bytestreams for IBM media, and that C1541 is unaffected.